The watcher loads and starts the TLS library as soon as it runs, even when nothing needs it. With the web endpoint on plain HTTP, no MQTT broker and no report delivery, that startup still happens and costs memory and time for nothing. Most installations never turn these features on. The TLS library should only come up when something actually asks for encryption, such as serving over HTTPS. Plain HTTP and disabled integrations should not touch it.

In the web endpoint, the server keeps its TLS settings in a plain `QSslConfiguration` member named `ssl_`. Constructing that member, which is probably also what the `QSslConfiguration::defaultConfiguration()` call does, is what loads and starts the TLS library. So every server object pulls the library in, even one that will only ever serve plain HTTP. I want that member to stay empty until `listen` finds HTTPS is asked for. An optional wrapper does that, and it is a smaller step than moving the configuration elsewhere. The branch in `listen` that reads the certificate and key then fills it in place. `accept` dereferences it only under `tls_`. I still need to confirm that `tls_` can never be true while `ssl_` is empty, including when `listen` returns early on a bad certificate or key file. A later `listen` with TLS off leaves an old configuration behind, which is harmless.

The public `sslConfiguration()` accessor returns a reference to a configuration that may now not exist. I drop it, after checking that nothing calls it. The same idea reaches beyond this file. The watcher host should create the web endpoint and the MQTT presence only when they are first turned on, and not after the stop has begun. Report delivery should start libcurl with the first recipient's lane rather than in its constructor. A test should pin two things. A plain-HTTP endpoint accepts and serves without any TLS configuration being made. An HTTPS endpoint still completes the handshake with the configured certificate chain.